The text input dialog's two panels, one holding the prompt and edit field and one holding the OK button, are drawn as plain areas with no visible border. They should look like framed, styled panels so the dialog groups its parts visibly, as the layout intends.

Right now TFormInpText builds sPanel1 and sPanel2 as bare QWidget children. A plain QWidget paints no frame, so the prompt-and-edit area and the button bar merge into the dialog background. Other code probably treats these as panels meant to be visibly grouped. The fix is to make both members QFrame and set the frame shape to StyledPanel. That way the current style draws a native panel border, and I avoid hand-painting or a stylesheet that could clash with the edit's custom palette.

The header declares both members as QWidget*, so their type changes there too, and QFrame needs a forward declaration. The source file needs the QFrame include. QFrame derives from QWidget, so code that only uses the members as widgets still compiles. A test should check that both panels are QFrame instances with frameShape equal to QFrame::StyledPanel, and that Label1, Edit1 and sBitBtn still have them as parents.